The inference config and the shared setup-status record are stored state, yet they live under the services module. So the model-download code and other callers depend on services only to reach these plain records. The records should sit in the project's state layer, and every user should refer to them from there. This keeps module boundaries honest and stops models code from pulling in services.

Today this header includes services/inference_config.hpp and services/setup_status.hpp. It declares spawn_model_download_once and ensure_default_model with services::InferenceConfig and services::SharedSetupStatus parameters. Those types are the persisted inference settings and the shared record of setup progress. They are state, not services, so the models module depends on services only to name them. I am moving them under a state namespace and a state/ include directory. I am not adding forwarding aliases in services, because a clean break lets the compiler find every stale reference. The signatures stay otherwise identical, and the default PullOptions argument stays too.

Everything else that names these types has to follow: the implementation's download_task and its call to save_inference_config, the plan helper orchestrator_args, pull_model_with_progress, the tray status updater, and the widget boot task. Code inside zefo::services, such as ModelStepInput and run_startup_sequence, now has to qualify state::InferenceConfig and state::SharedSetupStatus explicitly. Judging by those signatures, SharedBackendManager probably moves with them. Behaviour should not change at all, so the existing tests for the download task and the startup sequence only need to build and pass against the new names.